The ledger benchmark times reading the CSV, matching, the gains CSV and the tax years' sums, but not the new --tax-summary output. That output works each year's tax and writes it as CSV. It should be measured on the same 100,000-deal fixture, both as a benchmark and under `--instructions`. Otherwise regressions in computing or formatting the tax summary go unnoticed.

The benchmark keeps a table of named ops, each taking the Fixture. opSummary covers the tax years' sums from the matching. The Fixture already holds a matching and an output string that opGainsCsv fills. I want one more op, "tax_summary", that does what --tax-summary does on a ledger. It clears f.out and appends the header from taxSummaryCsvHeader. It feeds taxYearGains(f.matching) into taxSummary with default TaxInputs, so no income is given, matching the plain "--tax-summary FILE" case. It then appends each year's row with appendTaxSummaryRow. DoNotOptimize on f.out.data() keeps the work from being discarded. I measure both computing and formatting together rather than separately, because opSummary already isolates the gain sums and the CLI's cost is the whole path.

This needs core/ledger/tax_year.h included. The entry goes in the ops table between tax_year_sums and fees_of_one_deal, so `--instructions tax_summary N` works through runRepeated without other changes. The header comment naming the hot paths should mention it too. Running without incomes probably exercises the "higher rate assumed" note on every year, which is the default path users hit. A check worth making is that the op runs once cleanly under the instructions mode and produces non-empty output.